Plotting a function with poles, such as tan(x) or 1/x, draws a near-vertical line across each pole, joining a huge positive value to a huge negative one. The huge values at the pole also stretch the vertical axis, so the rest of the curve flattens out. The plot should break the line at a pole, and the automatic y range should not be ruled by the values right at the pole.

Today TChartSeries keeps colours and labels alongside its value lists. LowestY and HighestY just return YValues' minimum and maximum. The line series joins each drawn point to the one before it in x order unless that one's colour is clNone. Nothing records that two neighbours sit on opposite sides of a pole. I want a per-point mark meaning "no line from the point before". I'll keep it in a vector parallel to colours and labels, so AddPoint inserts a 0 at the sorted index and ClearPoints empties it. A count of marks lets the common unbroken case stay on the fast min/max path. I won't reuse clNone: that would hide the point itself, not just the segment into it.

BreakLineBefore ignores index 0 and out-of-range indices. Later inserts shift the marks along with their points. When marks exist, the y range goes through PoleScaleRange over the multiplied y values. BuildLineRuns must carry a break past points skipped outside the line range, and must not enter from the left edge when the first visible point is broken. The table target has to mark the break before whichever of the pair has the larger x. Tests should check the break count and the left axis limits on a tan-like plot.